While a receiver holds the LAN sender's slot, any other address that connects is answered "busy" every time. Each answer costs a frame, a timer and a graceful close. A peer that reconnects in a tight loop therefore makes the sender do that work over and over, for as long as it keeps looping. The sender should keep answering "busy" at a rate no person retrying by hand would exceed. Past that rate, it should stop answering the looping address for a while. Other addresses must still hear "busy", and the ongoing transfer must not be disturbed.

Today, when the slot is held (m_client) or the address is standing back, accept() calls refuseBusy for every connection. That function writes a senderCancel "busy" frame and hands the socket to LanConnection::closeGracefully with a timeout of the idle limit or 30 s. Nothing counts these refusals per address. LanRefusalLog only rate-limits the log lines, so a loop's cost grows with its speed: one write, one timer and one lingering socket per attempt.

I'll count busy refusals per address in a small helper, LanRefusalBurst, with a limit and a window: kBusyBurst = 20 within kBusyBurstWindow = 10 s. Its note() returns one of three verdicts. The first is answer as before. The second, cutOff, is for the connection that first goes over the limit, and there I log once. The third, stillCutOff, covers later connections in the same window. A cut-off connection is aborted and deleted at once, with nothing read, nothing written and no timer, so a loop costs no more than the accept.

I considered feeding this into the existing lockout through m_failuresPerAddress, but that lockout lasts the server's life and is meant for wrong codes. No code was tried here, and several devices may share an address, so a temporary window is the fitting response. Keeping the burst per address means one looping address cannot silence another. A setBusyBurstLimit setter lets tests shrink or stretch the window, and a refusal count of zero or less means no limit.

Anything that retries instantly after "busy" would now be cut off. The end-to-end helper receiveUntilNotBusy does exactly that, so it should wait about half a second between attempts, as a learner would. The new test holds the slot with a paused reader while sending a large file. It loops three times kBusyBurst connections from one loopback address and expects exactly kBusyBurst busy answers. Every other connection must get empty bytes, and none may be left open. A second address must still get "busy" both partway through the loop and after it. The test needs a long window so a slow machine cannot let it expire mid-loop. Once the window is shortened, the looping address hears "busy" again. At the end the transfer must still complete with the right digest.